The plot window's Edit menus and their items carry no help context, so asking for help while on one of them does not open the matching page. Each plot menu and item should lead to its own help topic, which makes the help reachable from the menus.

Today addItem in the time-plot child window takes a menu, object name, caption and handler. It creates the action and records it in the actions map, but it gives the action no help context. The menu lambda in BuildMenus likewise builds the two Edit menus, mnuEditEmpty and mnuEdit, with no help topic. I'll give addItem a HelpTopic parameter and call HelpService::setContext on each action. The menu lambda gets the same treatment on the menu's menuAction. Putting the topic in the signature, rather than setting context in a later pass, makes every call site name its topic, so no item can be left out.

All addItem calls in BuildMenus have to change, including the items that pass an empty handler, such as Set Colour and Set Symbol. Form_Load and OpenFile both switch between the empty-plot and series Edit menus by setting two visibilities by hand. I'll fold that into one helper, ShowSeriesEditMenu(bool), so the two menus cannot end up both shown or both hidden. A test should check that each built action carries the topic given for it, and that the helper shows exactly one of the two Edit menus.